The printer-management dialog and the other windows all take the whole print-service controller, even though each uses only a small part of it. The list dialog only needs to list, add and remove shared printers and read their status text, yet it can reach the connection, command handling and task list too. Because the controller is one wide object, it is hard to see what a view depends on, and tests must build everything. The views should depend only on the narrow part they use, and the printer list dialog should behave exactly as it does now.

Today `CPrinterListDlg` is built from the whole controller (`rig.work`) plus the spooler. The controller is a single wide surface. Tests call `SetPrinterStatus` on it directly, route a deletion through the free function `UnsharePrinter(rig.work, id)`, and feed the service's reply back through `rig.work.OnPrinterDelResult`. Other tests reach `SetConnectionState`, `OnMessageArrived`, `Tasks().List()` and `Identity().Shop()` on that same object. Nothing in the dialog's signature says it needs only the sharing part, so any view given the controller can touch anything.

The need is to split the controller along the lines its callers already use. One part is a board of printer status text and tasks. Another is the connection and shop identity. Another handles incoming commands, and the last handles printer sharing. Each view then takes the part it actually uses. For this dialog that is the sharing part, exposed as `Sharing()`, with the spooler passed alongside as before. Status text moves under `Board()`, which also replaces `Tasks().List()` with `TaskList()`. Connection state and the shop move under `Connection()`, and message and reply handlers move under `Commands()`. `UnsharePrinter` becomes a member of the sharing part instead of a free function taking the controller.

The controller code itself suggests a lighter option: keep the single object and only narrow the dialog's parameter to an interface type. I prefer real accessors on the controller, because the main window's `Attach` and `AgentSchedule` have the same problem. `Attach` currently takes work, session, spooler, schedule and a stop callback. It should take the board, connection, sharing, schedule and start/stop callbacks, with the spooler passed separately. `AgentSchedule` should take the connection, the board, an interval (60 in the tests) and a clock, rather than the whole controller. Splitting once gives every caller the same vocabulary, and the tests name the part they poke at.

In this test file the change is mechanical, but the meaning must hold. The dialog is constructed from `rig.work.Sharing()`. Status writes that the dialog later reads go through `rig.work.Board().SetPrinterStatus`. So the dialog's read of status has to go through state shared with the board; I need to check it does not hold a stale copy. The deletion path is the most delicate part. `Sharing().UnsharePrinter(office.id)` must still report `submitted`. After that, `Commands().OnPrinterDelResult("k-office", …)` with code "0" must remove the record. Only then does the row blank on `RefreshRow(office.id)` and drop on `RefreshRow(0)`. That requires the command handler and the sharing part to act on one printer store.

Edge cases stay as they are. `RefreshRow` with an id that matches no row changes nothing. An empty status falls back to just the spooler's reasons text, "打印机缺纸、墨粉不足". A status longer than the column's 500 pixels is elided and shown whole in a tooltip. A right-press selects the row under the cursor. Delete is grayed without a selection, and Enter and Esc do nothing. None of these should depend on which part of the controller the dialog holds.

The tests should pin that the dialog, given only the sharing part, still shows header titles, rows, refreshed status and merged spooler reasons. They should check that a button submission shows the pending row at once while a menu submission waits for the reply, and that the delete round trip ends with the row gone. Elsewhere, the main-window test should still see a worker's status reach the open list dialog, and the daily purge should still leave the one unfinished task on the board.